The main window owns its own printer, so the printer chosen in printer set-up is not shared with printing done elsewhere, such as the entry output. Printer set-up and all printing should use one program-wide printer. The PDF output should always be offered, so that a choice made in set-up carries over to printing.

Right now TPandexCDMain builds a private QPrinter in its constructor. It keeps it in printer_ and hands it out through Printer(). MIPrinterSetupClick opens a QPrintDialog on that printer. Anything that wants to print has to go through the main window's accessor. A separate output subsystem, probably the entry output wired in main through ConnectEntryOutput, would otherwise need that accessor or its own printer. I would rather not keep the main window as the owner of printing state. So I'm moving to a single shared printer, util::ProgramPrinter() from the printing widget helpers. The set-up dialog will open on that, and the dialog keeps its "Druckereinstellungen" title. Then printer_, Printer() and the QPrinter forward declaration and include can go. I still need to check every caller of Printer().

The entry output will also need the wide-info form. So I'm adding a WideInfoForm() getter beside the existing setter. The getter returns nullptr if the setter was never called.

Tests should show two things. Set-up and printing work on the same printer object. The PDF target is available even where the system has no printers. The text-view test's RunTool helper moves into test support so other printing tests can reuse it.